In the two getopt-style parsers, the local pointer to an option character's entry in the option string has a vague name. It reads like a whole option specification, which makes the colon checks after it harder to follow. The name should say what it points at, the same way in both parsers, with no change in behaviour.

In shell_getopt and app_getopt, a pointer called `spec` is set by strchr on the option string. It points at the option character's own position. So `[1] == ':'` means the option takes an argument, and in shell_getopt `[2] == ':'` marks an optional argument that counts only when attached. Calling that position a "spec" hides the offset arithmetic. I rename it `opt_entry` in both functions so they match.

This stays a pure rename. The conditions stay exactly as they are. shell_getopt still searches first and then rejects `:` and `;`, while app_getopt skips the search for `:` altogether. The error messages, the optopt assignments and the optind handling do not change. I should grep for any other `spec` uses in these functions that still need the new name. The existing tests should pass unchanged. They should still check unknown options, `:` and `;` being rejected, a required argument that is attached or taken from the next word, and an optional argument that is only taken when attached.